The avionics test file, like the other family test files, runs its round-trip cases twice. It hands them to the shared round-trip registry and also builds its own parameterized suite over the same cases. It also carries its own check that new objects write their header and then zeros. The MOST, Ethernet and application files repeat that check, each in a slightly different shape. I want each family to register its round-trip cases in one place only, and the duplicated new-object checks to stop living in each family file, so the suites stay consistent and cheaper to maintain.

Today the avionics file defines `cases()` and hands it to `registerRoundTrips(cases)`. Right before that, it declares `AvionicsRoundTrip`, a `TestWithParam<RoundTripCase>` whose single test calls `checkRoundTrip(GetParam())`. It instantiates that test over `cases()` with `roundTripName` for the names. Whatever consumes the registry then runs the same cases again. Every ARINC 429 and AFDX round trip is therefore checked twice under two names, and each family file carries the same few lines of gtest scaffolding. The MOST, Ethernet and app files follow the identical pattern with `MostRoundTrip`, `EthernetRoundTrip` and `AppRoundTrip`.

The fix for that part is to keep the registration and drop the local suite in every family file. `registerRoundTrips` already collects the cases, so the local `INSTANTIATE_TEST_SUITE_P` only duplicates work. I leave a short comment beside the `registered` line saying the cases are run by the one round-trip test over every family's cases, so nobody re-adds a local suite thinking the cases are otherwise unused. I could instead have kept the local suites and removed the registration. That would leave no single place that sees every family, and each new family would need its own boilerplate again.

The second duplicated piece is the new-object test. Here it is `AvionicsObjects.NewObjectsWriteTheirHeaderAndZeros`. It takes a table of type, class and size, running from A429Error at 1072 bytes to AfdxErrorEvent at 1064. For each entry it creates the object through `File::createObject` and checks the class, `objectType` and `calculateObjectSize()`. It then writes the object and checks the size and type fields at offsets 8 and 12, header size 32, header version 1, object version 0 and zeros after byte 32, and finally reads the bytes back into the same class. MOST has the same idea with a header-form column. Ethernet checks a struct length at offset 32. The app file only maps numbers to classes and the `objectType` a new object holds, which is 0 for the environment-variable types. These are the same property written four ways. I remove them from the family files because they belong in one table-driven test over every type number.

I still need to confirm that such a central test exists, or add it, before these go. Otherwise the per-class sizes and header forms stop being checked anywhere. The details that must survive are the class per number, the header form per class, the fixed size, version fields, zero fill, and the `objectType` a new object holds, including the 0 for the environment-variable types.

Once the tests go, the avionics file no longer uses `typeindex`, `typeinfo` or `blf/File.h`, so those includes come out. `memory` and `algorithm` stay because the remaining frame tests probably still use them; I will check when building. The top-of-file comment lists what the file shows beyond round trips, so it should drop "new objects" and mention only programmatically built frames, the line-status record alone, and the oversized payload length. The other family files need the same include and comment cleanup.

For testing, the registry's single round-trip test must still include every avionics case, with the same names `roundTripName` produced, so that a failure still points at one class. The count of round-trip runs should drop to one per case. The remaining frame and line-status tests here stay as they are.